Quantity calculation on large drawings is slow and uses too much memory. A single kind can hold about a hundred thousand entities, and each one keeps its own record of data and vertex ranges. For every entity, every calculation item of its record is evaluated again in full, even though the entities of a record mostly come in only a few lengths. The lines they produce then differ only in the head's label and location. I want the same output lines, produced faster and with a smaller footprint per entity, so that large floors are practical to calculate.

Today `GjData` keeps `attrCount` as a `size_t` placed between the strings, and `firstVertex` and `vertexCount` as `size_t` as well. Every entity in a kind's list carries those 8-byte counts, plus the padding that the point causes after the two bools. I will make all three `uint32_t` and move `attrCount` beside `readable` and `block` so it fills that gap. That needs `<cstdint>` in the header. Where `CollectKindEntities` sets the vertex range, it needs explicit casts from the list sizes. A kind with more than four billion vertices is not realistic. While I am there, I will reserve room for two points and two bulges per entity, so the vertex lists mostly do not reallocate as they grow.

The larger cost is in `EvaluateItemsFor`. For each item it sets the head and the quantity into `names` and `values` and calls `EvaluateCalcPartsLine`. With many entities of equal length, that is the same evaluation over and over. I will add an optional `ItemLineMemo*` that defaults to null, so existing callers keep their behaviour. For each item position, the memo maps the quantity's name and text to the line's middle part and its suffix, or to a "no line" mark. A hit rebuilds the line as label, middle, location and suffix without evaluating again. I prefer this to caching whole lines, because the head differs for every entity. I also prefer it to caching by the full value lists, because a key that large would cost about as much as the evaluation it saves.

The memo is only correct when the line depends on the head through its label and location alone. The head holds "=", and a formula reference can only name it if the formula itself contains "=". So I skip the memo for formulas with "=", and for a head with no "=" at all. A head with only one "=" needs care when I split it. If the number of items changes, the memo's per-item maps are reset. The caller must clear the memo whenever `RecordValueLists` builds new lists for a record. That call site still needs checking.

A test should run a record's entities with and without a memo and compare the lines exactly. It should cover heads with different labels and locations, items that produce no line, formulas containing "=", and negative values that turn into "0".